When an item's local header disagrees with its central directory entry, extraction should refuse it. The conflicting fields are method, name bytes, CRC-32 or sizes. Today we extract one version while 7-Zip and other tools reject the archive or read a different item. Other items must stay readable.

Today DecompressItem reads the local record, checks only the local signature, and then goes on to use the data. Whatever the local header says about method, name, CRC or sizes goes unchecked against the central entry. An archive can therefore hold two different stories about one item. Another tool trusting the other header sees something different from what we extract.

I'll add a helper next to ReadLocalRecord and MeasureLocalRecord. It takes the local record plus the central entry's claims, gathered in a small struct, and says whether they agree. The method is always compared. The name is compared only when the raw central name bytes are kept; otherwise it is left unset and skipped. CRC and sizes are skipped when the header defers them to a data descriptor. A size the local header escapes without a Zip64 value is also not compared. I take the effective sizes, not the raw central fields, so Zip64 entries compare correctly.

The test corrupts each local field in turn, including a Zip64 value. It expects 7zz to reject each corrupted archive and expects NativeBadItemData from us. The other item must still extract, and both untouched archives must extract cleanly.